Nothing checks that secret data is cleared before its memory goes back to the allocator. Payload bytes and XML attribute values can hold sensitive content. Today a payload, an attribute value that gets overwritten, or a property that is destroyed could hand back a heap block that still holds the old bytes, and no test would notice. I want a test that fails whenever a payload buffer or an attribute value's storage is released without being wiped first. It must cover the replaced value as well as the final teardown, so that any regression in wiping is caught.

The test harness already replaces every form of operator new and operator delete. Its delete decrements a live counter and frees the block, but nothing can look at a block's contents before it is freed. I plan to add a process-wide watch to that harness. While the watch is set, operator delete passes it each block and the block's usable size, taken from malloc_usable_size, or _msize on Windows, just before std::free. The watch is an atomic function pointer, so when unset it costs only one atomic load. The header also needs cstddef for size_t, and the .cpp needs malloc.h.

Payload storage is probably released through the aligned platform seam rather than operator delete, so the watch alone will not see it. That path seems to have its own release observer, orv::core::platform::setReleaseObserver, but I still need to confirm what it reports. It is given only a pointer, so I record payload.data() and check that exactly kSecret.size() bytes at that address are all zero. For attribute values I scan every freed block for the secret. I make the secret long enough that it cannot fit in a string's inline buffer, so every copy gets its own heap block. I search only for its second half, because a string that hands its block on writes a NUL over the first byte. Matching the whole text would miss a block that still holds the rest of the secret. The scan runs inside operator delete, so it must not allocate; std::search does not.

The test sets the same attribute twice, so that the first value is released when it is replaced. It then resets the property and replaces the payload with an empty one. Both hooks are cleared before EXPECT_EQ, so gtest's own allocations are never inspected. kSecret is a global and outlives the test, so its own block never shows up. Any temporary copy that setAttribute makes would be counted too, which is stricter, and I think that is right.

The test pins down one thing: unwipedReleases stays at zero. If Payload or XmlProperty does not already zero its storage on release and on overwrite, that code has to change as well. Whether it does still needs a look.